Formatting the smallest doubles gives the wrong digits. Numbers are first reduced to 15 significant digits and then laid out by the display pattern. A subnormal such as the smallest positive double, 4.94065645841247e-324, comes out as 5 followed by zeros, because its shortest round-trip form is only "5e-324". Subnormals should keep their true 15 digits, as printf's "%.14e" would give them. Values with 16 or 17 significant digits must still round to 15 digits by their exact value, including when they sit close to a half. It would also be good if most such values no longer needed a second, slower conversion.

Right now `digits15` asks `to_chars` for the shortest scientific form. If `readScientific` finds 15 or fewer digits, it pads them with zeros and uses that. Otherwise it falls back to a second `to_chars` call with precision 14, which rounds the exact value. The comment explains the shortcut: 15-digit decimals lie farther apart than doubles do. That holds for normal doubles but not for subnormals, which are sparser. For `denorm_min` the shortest form is a single digit, so the code pads "5" and loses 4.94065645841247. The fix for that is to take the shortcut only when the magnitude is zero or at least `numeric_limits<double>::min()`, and to send subnormals down the precision-14 path. I need to check that `<limits>` is included here.

While I'm in here, I want the 16- and 17-digit forms to avoid the second conversion when possible. The shortest form lies within half an ulp of the value, and that is less than 12 units of its 17th digit. So I pad the mantissa to 17 digits and read the 16th and 17th digits as a two-digit tail. If the tail is 38 or below, the value's own tail is below 50, and truncating to 15 digits is correct. If it is 62 or above, the value is above the half, so I round up. Only a tail strictly between 38 and 62 is ambiguous, and there `readScientific` returns false and the exact-value path decides. Both bounds are tight: 38 + 12 only reaches 50, and 62 − 12 only comes down to it.

Rounding up can carry through a run of nines. I'll add a small helper that turns trailing '9's into '0's and bumps the next digit. When every digit is 9, it prepends a '1', drops the last digit, and increments the exponent. Because of that, the exponent has to be parsed before the mantissa is trimmed, not after. The final `resize(15, '0')` still pads short forms. The precision-14 fallback always produces exactly 15 digits, so its call to `readScientific` never enters the rounding branch.

The tests should pin down the subnormal: `denorm_min` under a pattern with 340 decimal places should show 323 zeros, then 494065645841247, then 00. They should also cover near-half inputs whose shortest forms end in "5" at the 16th digit, where only the exact value decides the direction: 9.604308447003245 should round down to 9.60430844700324, and 8.519489903165045 should round up to 8.51948990316505. The existing 0.1 + 0.2, 0.9999999999999999 and 1.0000000000000002 cases should still pass.